Typed answers, whether entered through the grade command or through typed grading in the app, are graded by separate code from scanned sheets. That code has its own result shape and its own rules for which letter stands for which answer and what counts as right. The two can drift apart, and every caller has to translate one result into the other. Typed answers should be graded into the same sheet result that scanning produces, under the same letter and right-answer rules. Wrong input should still be refused with clear messages, so both paths report a given paper identically.

Right now TypedGrading::grade calls a gradeAnswers from papers/grading.h, which fills a Grade made of GradedPosition records. It then copies each one by hand into a GradedSheet: position, number, kind, given letter, correct letter or write-in answer, Blank or Ok status, right flag, and score and total. The CLI grade command has its own toJson for GradedPosition. Scanning meanwhile keeps a private markText, and key building keeps a private letterOf. So three places decide what bubble value maps to which letter, and two result types describe the same thing.

Now that keyentries exposes answerLetter and isRightAnswer, I want gradeAnswers to live beside TypedGrading and fill a GradedSheet directly. That removes the Grade-to-sheet copy here and lets the grade command serialise SheetAnswer the way it does for scans. I could keep the old Grade type and just swap its letter logic, but that leaves the duplicate shape and the translation loop in every caller. papers/grading.h probably has no users left afterwards, and I still need to check that before dropping it.

The new gradeAnswers checks the length first and reports both counts through countText, so the message says "character" and "question" with the right plural. For each position it uppercases the typed character. For a letter question, it walks values from 1 while answerLetter returns something and accepts the character if it matches one of them. A write-in is skipped explicitly, because answerLetter gives "right" or "wrong" for write-ins, and those must never count as typed letters. A character other than "-" that matches nothing is refused. The message names the position, the character as typed rather than uppercased, the question number and a description of what that kind accepts. Lowercase is accepted. "-" gives an empty marked value with status Blank, and anything else is Ok.

Scoring has to match the old totals. outOf counts only non-write-in positions. right is set through isRightAnswer only for letter questions, and score counts right answers. I'll check that SheetAnswer's right field defaults to false so write-ins never add to the score. The correct field holds the key letter, or the key's answer text for a write-in. gradeAnswers leaves serial and student empty. TypedGrading::grade grades straight into its result and then sets serial and student, keeping the cached key lookup as it is.

Tests should pin the length-mismatch message with singular and plural counts. They should cover a lowercase letter being accepted, "C" refused on a True-False question and any letter refused on a write-in, each with the position and question number in the error. For a mixed paper they should check that score and outOf exclude write-ins, and that "-" leaves marked empty with Blank. The grade command's JSON should stay unchanged for a known paper, and a scanned sheet and a typed sheet with the same answers should grade the same.